Several source files, including this test-data generator, do not match the project's formatter output. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want this file (and the others) to be exactly what the formatter produces, with no change in behaviour. The word table and opcode table must keep the same entries in the same order, so every generated corpus stays byte-for-byte identical and existing compression tests remain comparable.

This file builds synthetic inputs for tests. `kWords` is a flat array of ninety short strings, today laid out nine per row in padded columns, and `Binary` uses a small `kOps` table of four-byte opcode patterns spread over three rows. Nothing about the logic is wrong. The problem is only layout: the formatter, run with its current settings, wants a wider line, so it packs the word list ten per row and re-pads the `kOps` initialiser. Until the file matches, every run of the formatter reports it.

I will take exactly what the formatter emits and not hand-tune the alignment. Reordering words to make the columns look tidier would change which index maps to which word. That could quietly change the data `Rng` selects and so every generated buffer. Wrapping the arrays in formatter-off markers is the other choice, but it leaves two styles in one file and defeats the point of a single tool-owned format. The other files in this pass get the same treatment: one-line `if`/`else` chains are split into braced blocks, trailing comment padding is collapsed, long parameter lists are rejoined at the wider width, and a `default: return false;` is put on one line. All of these are whitespace or brace changes and change nothing in behaviour.

The edge cases are all about keeping content fixed. The word count must stay at ninety, with "the" first and "ritual" last. Each `kOps` row must keep its four bytes, including the zero padding in the short opcodes, because `Binary` may index into those bytes directly. The `disp` setup and the rest of `Binary` stay as they are. Because the arrays are sized from their initialisers, a dropped or duplicated entry would compile cleanly, so I will diff the token sequence, not trust the visual layout.

A test should pin down that the generators produce the same bytes for a fixed seed before and after, for example by hashing the `Source` and `Binary` output for a known `Rng` state and length. A second check is that running the formatter again over the tree changes nothing, so the layout does not drift back.